When we decode a clean JPEG to 8-bit RGBA, we first read it as grey or RGB samples and then copy it into a second, wider RGBA buffer. That costs time and memory on large photos. We want grey and colour JPEGs to come out as RGBA directly, with the same pixel values they have today.

Right now decode_raw asks libjpeg for JCS_GRAYSCALE, JCS_RGB or JCS_CMYK. decode_rgba8 then takes the result of read_jpeg_cleanly and passes it to own_as_rgba8, which widens it into a newly allocated buffer. The only case it can pass through unchanged is 8-bit four-channel data, and even then it copies the pixels, because it takes a const reference. libjpeg-turbo can produce JCS_EXT_RGBA itself. That output uses the same colour conversion as RGB, adds an opaque alpha, and spreads grey across the three colour channels. So if read_jpeg_cleanly takes an optional layout, defaulting to the current samples behaviour so that read_jpeg and other callers stay the same, the widening step can be skipped. own_as_rgba8 should also take an rvalue and move the pixels instead of copying them.

There is one edge case. CMYK and YCCK also come out with four components, so decode has to distinguish real RGBA from CMYK. I will record which output libjpeg actually produced in raw_picture rather than guessing from the component count. CMYK and YCCK still go through cmyk_to_rgb. Tests should check that grey and RGB JPEGs produce RGBA bytes identical to the old widened output, that CMYK still matches the old output, and that read_jpeg is unchanged.